Little-endian reads and writes are done by hand in several places. The texture file decoder has its own file-local U32 helper, and it spells out the 16-bit read inline when it swaps nibbles in the 4-bit-per-channel raw blocks. The game file view and the stream reader/writer carry their own copies of the same byte assembly. These copies can drift, are easy to get wrong, and make each decoder longer than it needs to be. All of them should share one common set of byte-order helpers, and the decoded results must stay exactly the same.

In the texture decoder, an anonymous-namespace function U32 builds a 32-bit value from four bytes, lowest byte first. DecodeDds uses it for every header field: the 124 size check at offset 4, height, width, the mip count, the pixel-format flags, the FourCC, the bit count and the four channel masks. TextureRaw_IsBlock compares the first word against TEXTURE_RAW_MAGIC with it. TextureRaw_Decode reads width, height and kind with it. The 16-bit path in TextureRaw_Decode does its own two-byte shift and or on p[i] and p[i+1] before it reverses the nibbles. None of this is wrong. It is simply the same code that the game file view's U16/U32 and the stream code's GetLE32/PutLE32 also carry.

The shared base header, base/Base_Bytes.h, provides Bytes_GetLE32, Bytes_GetLE16 and Bytes_PutLE32. The plan is to include it here and replace every U32 call with Bytes_GetLE32. The local helper is then deleted, not kept as a thin wrapper, because a wrapper keeps the duplicate name alive. The inline 16-bit assembly becomes Bytes_GetLE16(&p[i]), and its result goes into the same uint32_t v used by the nibble swap. That read widens from 16 bits exactly as the old expression did. The write-back of p[i] and p[i+1] stays as two separate byte stores, since the loop writes the bytes it just read and a shared put helper adds nothing there.

I could have left U32 in this file and only touched the other files, since a file-local function costs little. But the name U32 clashes in meaning with GameFile::U32, which does a bounds-checked read. Keeping two unrelated "U32"s is confusing, and one helper is the point of the exercise.

Edge cases are about bounds, not arithmetic. The shared helper does no length checking, like the old U32, so every existing guard must stay in front of it. DecodeDds still checks length < DDS_HEADER before reading offsets up to 104. TextureRaw_IsBlock still requires length >= 4 and a non-null pointer before reading the magic word. TextureRaw_Decode still requires HEADER bytes before reading offset 12. The 16-bit loop steps by two over `bytes`, which is always even, and it only runs after the length check, so p[i + 1] stays in range. The helper's signature probably takes a const uint8_t*, which is fine because p is mutable and converts implicitly. I'll confirm that the header declares Bytes_GetLE16 with a return type that widens cleanly into uint32_t.

The other files make the matching swaps. GameFile::U16 and U32 keep their Contains checks and call the shared getters. The stream code drops its local GetLE32/PutLE32, and ReadInteger, ReadReal, ReadStringInto, WriteInteger and WriteReal use the shared versions. Bytes_PutLE32 must produce the same byte order the old loop did, or existing saved streams would read back differently. The header itself needs a look to make sure it exists and is set up for every target that builds these files.

Tests should pin the behaviour, not the refactor. Decode a small uncompressed DDS with known masks and check the pixels. Decode a kind-1 raw block with a known 16-bit pattern and confirm the nibble-reversed bytes match the old output. Check that a block with the wrong magic, or shorter than four bytes, is still rejected. A stream round trip of an integer and a real through Write and Read would cover the put and get pair together.